At -O2, the branch-free minimum scan in FirstSettledPlace, which finds the lowest place among unvisited settled cities, probably stays a vector loop that runs one chunk at a time. This per-step work sits on a hot path. The scan should be fully straight-line at -O2 as it is at higher levels, with identical results.

FirstSettledPlace ORs each place byte with the visited byte and takes the running minimum over CityCount entries, starting from Nowhere. The comment says this covers 48 bytes, which is three 16-byte vectors. At -O2, GCC likely vectorizes the loop but keeps it rolled, so each call steps a counter through three iterations with a compare and branch. That is wasted work on a function called for every ant move. I want the loop fully unrolled without raising the optimization level for the whole build and without hand-writing SIMD intrinsics, which would tie the code to one instruction set. A `#pragma GCC unroll 3` on the loop is the narrowest fix. Clang also honours it.

The count 3 assumes both CityCount being 48 and 16-byte vectors. If CityCount changes, the pragma is only a hint and stays correct, though possibly not optimal. I will update the comment so it explains the 3. The behaviour must not change, so the existing tests that check the chosen place, including the all-visited case that returns Nowhere or above, should still pass unchanged.